The main frame builds its menu bar, tool bar, list context menu and keyboard shortcuts from hand-written calls. Each call repeats a label and often spells the shortcut twice, once as a "\tCtrl+N" suffix in the text and once as a key sequence. Nothing guarantees that the menus, the tool bar and the command table agree, so a renamed command or a changed key can drift in one place and not the others. All of these should be laid out from the command rows, one source per command. A test should lock the resulting layout and shortcuts so that any drift shows up.

Today CreateActions calls AddAction(id, text, key) once per command. The label and the key are literals at each call. The label carries the shortcut hint after a tab, and the key is passed again as a QKeySequence, so the two can disagree. Replace String also gets its own status tip and tool tip set inline. CreateMenus and CreateToolBar probably place these actions by id in their own hand-coded order. There is already a command table (CommandTexts.h) that gives prompts and tips, and the existing test that every command has a prompt and a tip leans on it. So the text lives in two places and the keys in three.

My plan is to change AddAction to take a CCommandRow and read CommandLabel(id) and CommandShortcut(id) from it. The label then comes without the tab suffix, and the shortcut is set only when CommandShortcut is non-empty, with Qt::WindowShortcut as before. The header forward-declares struct CCommandRow, and the class comment now says everything is made from the command table. A std::set include probably serves to collect ids or order rows while the menus are built. I choose this over keeping the per-call literals and simply fixing the suffixes, because the suffix form is exactly what lets label and key drift. Qt displays the shortcut in menus from the key itself, so the label needs no hint.

Some cases need care. Export SysEx is a submenu in File holding "&All Data..." and "&Selected Data...", so the rows must express nesting, not only flat items. The Window menu has a dynamic window list before the frame's own commands. The frame's commands must come after that list, with separators around Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. The test can therefore check only a slice of that menu, not its full contents. Save As has no shortcut and must stay without one, rather than getting an empty sequence written into its text.

The new test must pin down the whole visible layout. The menu bar order is File, Edit, MIDI, Setup, Window, Help. The exact File items include their separators and the "Export SysE&x>" submenu marker at index 13, and the submenu's two entries are checked too. The Window menu is checked at positions 1 through 6. The test also fixes the full ListMenu and ToolBar sequences, including separators and the Manual button at the end. A small helper renders actions as label, "|" for a separator or "label>" for a submenu, so each comparison is one QStringList. The plain labels also prove that no tab suffix survives.

Shortcuts need their own checks, because labels no longer carry them. The test checks that New is Ctrl+N, Delete is the Delete key, Manual is F1, and Save As has an empty shortcut. QMenuBar must be included to reach the frame's menu bar. I still need to check that the command table carries the Replace String tips the old code set inline.